When F1, the manual link or a web link is used on a desktop with no program to open it, nothing happens and the user gets no feedback. The user should be told that it could not be shown and where the manual file is, in Swedish like the rest of the app.

Today TCalcForm::OpenHelp and the label9_ click in eventFilter call seams_.shell->Open directly. The other pages do the same. Shell::Open returns void, and its comment says the result is not checked. QtShell drops the return value of QDesktopServices::openUrl, so a failed open is silent. I'll make Shell::Open return bool, return openUrl's result in QtShell, and let ScriptedShell report a configurable hasBrowser. Every call site then goes through one shared helper, OpenWithDesktop(seams, target), which sends the message through the dialogs seam when Open fails. One helper keeps the message identical everywhere. Checking the result at each caller would repeat the same text many times.

Edge case: for a local file, the message should give its path with native separators, not the URL. The test should set hasBrowser false, press F1 and check that exactly one open was tried. It should also check for exactly one message, "Filen %1 kan inte visas: ingen webbläsare hittades.", containing the native path. The web-address wording still needs choosing.